When a mission waits on the line with poll, ppoll, select or pselect under the simulated clock, two things go wrong. First, a wait that times out can hand back the caller's own input as if it were the answer: select can return 0 with the line's bit still set, and poll can return 0 with stale revents. Second, while the mission waits on the line, the simulator has no prompt way to wake it to look at its state again. On a timeout the results must read as "nothing ready", and a wait on the line must be wakeable. A signal with a handler must still end the wait; an ignored signal must not.

Today `follow_poll` and `follow_select` classify the call, build a probe, and hand it to `follow()`, which decides how to wait. A zero return does not prove that the real call ran and filled in the results. It may mean the simulated time ran out without the descriptors being looked at. `follow_select` only clears the sets when the kind is `Kind::Sleep`, so on a line wait that times out the caller's read set comes back unchanged with the line's bit still in it. `follow_poll` never touches revents on a zero return. I plan to clear the results on every zero return: revents to 0 for poll, and `FD_ZERO` on whichever of the three sets exist for select. A timed-out call reporting nothing ready is always correct, and this is what the new `select_silence_set` check expects.

The second need comes from the turn FIFO. `ring_turn` writes a byte to it when parties that wait on the line have to re-examine their state. For that byte to wake a mission, the mission's real wait has to watch the FIFO alongside its own descriptors. The base `Probe` now declares `reads_only()` and `with(fd, timeout, result, extra)`, with a default that refuses. I implement both here. Spinning in `follow()` with short real timeouts and checking the FIFO between them would also work, but it wastes time and adds latency. A single real call that watches one more descriptor lets the kernel do the waiting, and a signal that has a handler still interrupts that call as usual. I expect `follow()` to use `with` only when `reads_only()` holds, so that extra descriptors never change what a write or exception wait means. That use still needs a look.

For poll, `reads_only` ignores entries with a negative fd and fails on any event other than POLLIN or POLLRDNORM. `with` copies the caller's array into a stack array with room for one more entry, appends the FIFO for POLLIN, and calls `real_ppoll` with the same mask. It refuses when there are 16 or more entries, to keep the copy bounded. On an error it returns the error without copying revents back. Otherwise it copies revents back for the caller's entries and subtracts one from the count if the FIFO fired. For select, `with` refuses when there is no read set or when the FIFO is at `FD_SETSIZE` or above. It adds the FIFO to a copy of the saved read set, restores the write and exception sets from their saved copies, and calls `real_pselect` with the larger of n and fd+1. It then clears the FIFO bit, stores the read set back, and adjusts the count. If only the FIFO fired, the adjusted count is zero and all sets must be emptied, so that the result again reads as "nothing ready".

Since the FIFO is our own descriptor, it should not collide with a caller's descriptor. Probes other than poll and select keep the default refusal and their current behaviour.

Tests should check that a timed-out select on the silent line returns after roughly its timeout with the bit cleared. They should also check that a poll on the line ends early with EINTR when a child sends a signal that has a handler, and runs to its full timeout when the signal is ignored.